A PDF report saved through HSave should record the technology and measurement that the user picked in the interface table. Today that link is not guaranteed or checked. If the report names the wrong mode or measure, nobody can trust or compare saved reports.

I am not yet sure where savePDF gets the technology and measure it writes after the PDF body. It may read stale state. It may read the tag file, which also holds a "Technology1" entry. I need to trace that path. The values that reflect the user's choice are the ones stored with addCommonUI under "Technology" and "Measure", so the report should read those. HPdf already carries a commonUI table, so the likely route is for HSave to pass its interface entries through to it, not to rebuild them from another store.

The test should call clearAll first, so that entries left by earlier tests do not leak in. It should set "DMR" and "Modulation", then save to a path under the reports folder whose file name has a space. It should check that the file starts with "%PDF-" and ends with "%%EOF" followed by a newline and "DMR,Modulation". That pins both the order of the two fields and the comma between them.